The ranking storage code talks to the player itself. Loading, resetting and entering a result all show messages, ask questions and prompt for a name from inside the file layer. Because of this, the rules for names, damaged files and failed writes can only be tested through a fake dialog object, and the player-facing texts are scattered. I want the ranking file code to report what happened, and the game to decide what to ask and what to say. What the player sees and can do should not change. That includes the name checks, the notices about damaged or unreadable files, and the chance to retry a failed entry.

Right now the public ranking functions that load, reread, reset or enter a result take a `Dialogs&`. `ReadRankingInto` shows `DamagedMessage` itself when the file is damaged. It returns true only for an unreadable file, so `LoadRanking` can add `RankingUnreadableMessage`. `ResetRanking` rereads the file through `ReadRankingAgainIfUnread`, which shows a refusal text. It then asks `RankingResetQuestion` and maps each `Replacement` to a message. `EnterRanking` is worse: it runs `AskRankingName` in a loop, validates the name with messages, and loops again on a failed write behind `RankingEntryRetryQuestion`. So the storage layer owns the whole conversation. Tests have to read `FakeDialogs::messages` and look for the kept file's name in the message text to learn whether a file was damaged.

The fix is to have each operation return what happened and to move all text choice elsewhere. A read reports whether the file was whole, missing, unreadable or damaged, plus the name the damaged file was kept under. Writes report written, unconfirmed, not written or refused. A name check returns a verdict and, for characters outside code page 932, the offending characters. Mapping those outcomes to strings belongs in one place next to the other message constants. `DamagedMessage` and `Visible` move there unchanged, because they only build text. I could have left the `Dialogs` parameter in and just moved the strings. That would still keep the prompt and retry loops in storage, where they cannot be tested without a fake.

The interactive loops are what move out. The name check becomes a pure function over one string. It keeps the same order: length in characters (UCS-4, so a character outside the BMP counts once, bounded by `kLongestName`), then the quote, then characters outside CP932, then whether the whole name encodes. A wrong length has no message, so the caller re-prompts silently as before. The entry splits in two. One part decides, against the table on disk, whether the turn count ranks at all. The other makes a single write attempt. If the table can no longer take the entry because it changed outside the game meanwhile, it reports not entered and not written. Otherwise it returns the rows, and it updates `state.RankingTable` only when the write went through or is unconfirmed.

That moves some duties to the caller, and I have to carry them over faithfully. The caller now asks the reset question. It also rereads an unread file and shows the refusal text first, because `ResetRanking` and the entry functions now just refuse when `RankingFileUnread` is still set. The caller also runs the retry loop on a failed entry. If the player gives up, it must put the returned rows into the state itself, since the old code kept the earned entry on screen for the rest of the run. On reread, an unreadable file only says the refusal and not `RankingUnreadableMessage`, so the reread message should cover only the damaged case. `FollowRankingOnDisk` still guards the saved-game flag in every write path.

Everywhere that calls `LoadRanking`, `ResetRanking` or `EnterRanking` has to be rewritten, and those callers still need a look. The story-side message header also has to include the ranking storage header, so that it knows the outcome types.

The tests drop `FakeDialogs` and compare outcomes directly. A whole file should load as the default (whole) outcome, and a missing file as missing with defaults and the flag cleared. A damaged file should be reported as damaged with `lnk.dat.damaged` as its kept name and `RankingFileUnread` left false. The kept copy must not be overwritten by a second damaged file. Name verdicts suit a data-driven test, so `NameCheck` needs registering as a metatype.